The main window misbehaves on ordinary desktops in three ways. When a benchmark run expands it, it grows downwards from where it sits, so on laptop-sized screens its lower part ends up off the screen. The close and minimise glyphs react to any mouse button, so a right- or middle-click closes or minimises the program. And because the caption is deliberately empty, the taskbar names the entry after the program's file instead of "CPU Orvane", except while the window is minimised. The expanded window should stay on the screen, the glyphs should answer only a primary click, and the taskbar should always read "CPU Orvane".

Today `expandWindow` sets the expanded fixed size, records `pos()`, hides and shows the window so the window manager takes the new height at once, then moves it back to the recorded point. The top edge never moves, so the extra height always goes downwards. A window centred at its collapsed height on 1280 x 800 or 1366 x 768 runs past the lower edge once it is 646 x 580. The offscreen test screen (800 x 600) shows the same thing. The fix I want is to keep x and move the window up only as far as it needs to. I also want to stop hiding and showing it. As far as I can tell, the fixed-size change alone is enough for the window manager to take the new size, and a hide/show cycle could flicker or disturb the taskbar entry.

The geometry should be a small pure function, `keptWithin(window, area)`, placed next to `twipsToPixels` in the units header. That way it can be tested row by row without real screens. It must read `QRect::bottom()` exactly. If the grown rectangle's bottom is at or above the area's bottom, the window stays where it is. Otherwise the new y is `area.bottom() + 1 - height`, but never above `area.top()`. The area is the screen's available geometry, not its full geometry, so a top or bottom panel counts.

The test rows should pin down these cases. One is a window that exactly reaches the edge and does not move. Others are the two common laptop sizes, an area starting below a 40-pixel top panel, and a screen shorter than the window, which must land at the area's top. The last is a second screen stacked below the first, which checks that the function uses absolute coordinates. In the offscreen window test I also check that the position after `clickBenchmark` is the starting x with y at `screen.bottom() + 1 - 580`.

For the glyphs, `eventFilter` currently acts on any release inside the label. I'll check `mouse->button() == Qt::LeftButton` before closing or minimising. Every press still has to be swallowed so it doesn't start a drag on the logo strip underneath. A double-click arrives as its own event type, so `MouseButtonDblClick` needs swallowing too; otherwise the second click of a double-click could reach the strip. The test clicks each glyph with the right and middle buttons. Afterwards the window must still be open, visible, not minimised, with an empty caption and no drag in progress.

The taskbar name is the subtle part. The widget caption stays empty because there is no title bar to show it. But with an empty caption, Qt gives the platform window a title taken from the program's file name. Only `minimise` sets "CPU Orvane", and `keepFrame` clears it again. I'll keep the widget caption as it is and set the `QWindow` title directly. That happens in `showEvent`, when the handle first exists, and again on every `WindowTitleChange`, because Qt resets the platform title whenever the caption changes. The name lives in one static `taskbarName()` so that `minimise` and the new code share it. `keepFrame` should also clear the caption only when it is non-empty, so the taskbar entry isn't renamed twice for nothing.

The test for that checks `windowHandle()->title()` in four places: at start, after minimising, after restoring (once the caption has emptied again), and after a run has expanded the window. A separate desktop test under a real window manager could read `_NET_WM_NAME` back with xprop, to confirm that what the taskbar sees matches what Qt reports.